The analysis plots break down when the data have extreme magnitudes. A steep fitted line in a linearised plot is drawn far beyond the plot area. Axis labels for very small or very large values become long strings of zeros or digits. The tick at the origin can come out as a tiny nonzero value instead of zero. A pathological range can make tick generation run away. Legends and point tooltips print values with a fixed number of decimals, which is unreadable at those scales. The plots and their labels should stay bounded and legible at any realistic magnitude.

Today `tracelineaire` hands the fitted line to the plot only as slope and intercept. Whatever draws it evaluates the line across the x range. When the slope is huge relative to the y graduation, the endpoints land far outside the plot. Ticks come from `Graduation::valeurs`, which takes `llround((max - min) / pas)` and adds `i * pas` to `min`. Nothing bounds that count. If `pas` is zero or the ratio is enormous, the loop is unbounded, or `llround` gets a value it cannot represent. Accumulating `min + i * pas` also leaves the tick near zero as a rounding residue. Numbers in legends and in `textepoint` go through `textechiffres`, which turns significant digits into a count of fixed decimals. A value like 1e-12 gets about fifteen decimals, and 1e12 prints every digit.

For the line, I compute the visible segment once, after the graduations are settled, and store it in `d.segment`. Clipping in data space is simplest. I intersect the x bounds with the x interval where the line stays between `y.min` and `y.max`, then clamp the endpoint y values. A horizontal line has no such interval. It is either inside the y range or not shown at all. I return nothing if the interval is empty or any coordinate is not finite, so a NaN slope cannot produce a drawable line. The drawing side probably needs to switch from `d.droite` to `d.segment`, which I still need to check.

For ticks, I cap the count at 100 and refuse anything negative or NaN. I build each tick as `(round(min / pas) + i) * pas`, so every value is a whole multiple of the step and the origin is exactly zero. `graduation` gets a magnitude guard. If the larger absolute bound is outside 1e-300 to 1e300, it returns an empty graduation rather than computing steps from overflowing or denormal ratios. The check for a degenerate range now compares against the larger of `|bas|` and `|haut|` instead of `|haut|` alone. When `haut` is zero, the old test could not widen a range that was tiny but not exactly zero. An all-zero range used to be caught by the special `haut == 0` return. It now fails the magnitude check instead, so the outcome is the same.

For readable labels, `graduation` records a power of ten once the order of the larger bound is below -3 or above 3. Up to 0,0012 or 9000, labels stay plain. `Graduation::etiquette` divides by that power and formats through `texteechelle`. It passes the scaled step and the scaled extent so all ticks share one precision. `Graduation::facteur` returns " ×" followed by the power, or an empty string when the power is zero. `donneestraces` appends it to `titrex` and `titrey` so the axis titles carry the scale.

I replace `textechiffres` with `textenombre` everywhere in this file: both legends, the linear legend and `textepoint`. Then I drop it and the `model/formats.h` include. The header needs `segment`, `puissance`, `etiquette` and `facteur` declared. Any remaining callers of `textechiffres` elsewhere will need updating.

Tests should pin several things. A graduation spanning zero yields an exact 0.0 tick. A degenerate or out-of-range input gives no ticks rather than hanging. Bounds around 1e-6 or 1e6 set the power and a nonempty `facteur`, while 0,0012 and 9000 do not. A steep line's segment has both endpoints inside the graduation. A horizontal line outside the y range yields no segment.